Dates rendered in the zone returned by `TimeZone::current()` often disagree with what the C library's `localtime` reports for the same process. This happens when TZ holds a POSIX rule such as "JST-9", "<-03>3" or "EST5EDT,M3.2.0,M11.1.0", when TZ is empty, or when it names a zoneinfo file with or without a leading colon. Users expect the describer's current zone to match the system clock. `current()` should yield a zone that renders every instant, winter and summer, exactly as the C library would. Where a real database name exists, it should report that name.

Right now `TimeZone::current()` asks ICU's `detectHostTimeZone()` for the host zone and wraps whatever ID comes back. `formatDate` later turns that identifier back into an ICU zone with `createTimeZone`. This works when TZ is unset and /etc/localtime points into the database. ICU's detection doesn't follow the C library's rules for the other forms of TZ, though. A POSIX rule, an empty value, ":Asia/Kolkata" or an absolute path can come back as a different zone or as ICU's unknown zone. An unknown zone formats as GMT, so the rendered date silently drifts from what `localtime` would print.

I'll stop guessing through ICU and read TZ the way the C library does. An empty TZ means UTC, so I return `utc()`. Otherwise I strip a leading colon. A value starting with '/' is a file path. Anything else resolves against the zone database, which is TZDIR if that is absolute and "/usr/share/zoneinfo" otherwise. If that names a regular file, I canonicalize it and take the part after the last "/zoneinfo/", dropping a "posix/" or "right/" prefix. That way links and those variant trees collapse to a name like "Asia/Kolkata". Unset TZ uses the same routine on /etc/localtime. A name is used only if ICU actually knows it, which I check by comparing against `icu::TimeZone::getUnknown()`.

When no known name comes out, I still need rendering to agree with the C library. ICU can't parse POSIX rules with DST transitions, and rebuilding them as a `SimpleTimeZone` with rules would duplicate libc's parser. So the zone gets marked as following the C library, through `TimeZone(value, true)` and `followsCLibrary()`. At format time I call `localtime_r` for that exact instant and give ICU a `SimpleTimeZone` at the reported `tm_gmtoff`. The instant is floored to whole seconds first, so fractional and negative times land in the right second. DST is then correct per instant without my interpreting the rule. The cost is that such a zone tracks the process's TZ at render time rather than a captured rule. That is why `current()` calls `tzset()` up front, because `localtime_r` only rereads TZ through it.

A few branches need care. A value that names no file and has no colon and no leading slash is a POSIX rule. I keep it verbatim as the identifier, so "JST-9" and "<-03>3" report themselves. With TZ unset, /etc/localtime may be a copy rather than a link. In that case canonicalization yields no zoneinfo path, so I fall back to `detectHostTimeZone()`, which compares contents against the database, and accept its answer only if ICU knows it. If everything fails, the C-library zone is named after the TZ value, or "localtime" when TZ is unset.

Elsewhere, the `TimeZone` type needs the second constructor argument and the `followsCLibrary()` accessor. I'll also check whether equality, copying or anything else that reads `identifier()` should consider the flag. The file needs headers for `SimpleTimeZone`, getenv, strlen, time functions and filesystem.

The test should loop over every TZ form: the POSIX rules, an empty string, colon-prefixed absolute and relative paths, bare database names, ":/etc/localtime" and unset. For each, it renders a winter and a summer instant in debug form and compares with a rendering built from `localtime_r` and `strftime` plus the offset. Where meaningful it also checks the identifier: "UTC" for empty, the database name for paths, the rule text for rules. Cases that need Asia/Kolkata on disk should be skipped when the database is missing, and TZ must be restored afterwards.